The status bar works out the width of its position panel from font metrics on every call. Because the bar repaints with every mouse move, that measurement runs far more often than needed. The width should be measured once for the bar's font and measured again only when the font changes. The panel must stay wide enough for the largest coordinate text.

Right now TStatusBar::PanelWidth returns PanelWidths[index] for every panel except index 2. For the position panel it calls fontMetrics().horizontalAdvance on "(65535,65535)" and returns the larger of the table width and that advance plus 10. PanelRect presumably calls PanelWidth while painting, and the bar repaints on each mouse move. So the text measurement runs over and over, even though its result only depends on the font. The fix is to keep the result in a member, positionWidth_, and have PanelWidth simply return it for index 2. I'd rather not compute it in the constructor alone, because a stylesheet or parent font change after construction would leave the stored width out of date.

So I measure once in the constructor and again in changeEvent when the event is QEvent::FontChange. Then I pass the event on to QStatusBar::changeEvent. The header needs the new override, the helper, and the member, which starts at PanelWidths[2] as a fallback. A test should check that the panel's width is at least the advance of the widest coordinate text plus 10 under the current font. It should also check that after setFont with a larger font, the width grows to match.